The summary-print job fills its measurement table inline: it clears the table, sets site and prefix, and adds one row per selected measurement. Other code, probably the measurement export, needs the same rows. The filling should live in one shared place so both stay identical.

Right now BereiteZusammenstellungVor in CProtokolldruckAuftrag clears its pages and then fills m_zusammenstellung itself. It empties the table, takes the site name and number prefix from the protocol collection's measure values "massnahme_bezeichnung" and "massnahme_protNrPraefix", and adds a row for each (key, measurement id) pair whose protocol FindeProtokoll still finds. Missing protocols are skipped. I want that filling callable from elsewhere, so I'm moving it into a free routine, BereiteZusammenstellungszeilenVor, that takes the table, the protocols and the keys. The print job just calls it.

The key type moves with it. The header's MessungsSchluessel becomes an alias of a global one from app/zusammenstellungszeile.h, so existing callers still compile. The measurement recording and pagination that follow stay as they are. The skipping of missing protocols and the order of the rows have to carry over unchanged. A test should fill a table with one key whose protocol is gone and check the remaining rows, their order and the site and prefix values.